When the status bar is in simple-panel mode, hit-testing for anchors should use the links in the simple text, no matter where the panels would normally sit. Otherwise hovering and clicking on a link in the simple text can fail, and points outside it can return a panel's link instead.

The anchor lookup behind IsAnchor probably walks the panels, finds the one under the point and searches that panel's markup for a link. In simple-panel mode the bar draws the SetSimpleText string across its whole width instead. The lookup does not seem to branch on that mode, so a point over the simple link can map to whatever panel would be there, or to nothing. The fix is to check SetSimplePanel's state first and hit-test against the simple text's laid-out anchors over the full client area. Adding a pseudo-panel seems worse, because the simple text is not a panel, and that approach would leak into panel indices and events.

The test should set simple text holding a single link, switch simple mode on, and check two points. A point near the left edge, inside the link's text, should return "simple". A point at x 350, past the end of the short link text, should return "". The cursor and the enter and exit events probably share the same lookup path. Those still need a look, and so does the way layout is cached when simple mode toggles.